The help-page test waits fixed lengths of real time. It waits up to five and a half seconds for an opener that keeps running, then guesses that the silent cases have had their say. So it is slow, and it is flaky on a loaded machine. The five-second grace before a running opener counts as a browser at work should be adjustable, so tests can shorten it and judge each case only once the watcher has answered.

Right now OpenWebPage starts /bin/sh with a short script. The script runs the opener in the background and polls it every 0.1 s, up to a hard-coded 50 times. If the opener is still alive after that, the script exits 0. Otherwise it reports the opener's own status, and a status of 3 makes the box with the page's path appear. Because the 50 is fixed, a test of the "opener stays" case has to sit through the whole five seconds, and the other cases have to guess a wait. I'll make the grace a member of QtScreen, openerPatience, in seconds, defaulting to 5.0 so players see no difference. I'll pass it to the script as a count of tenths in $3, quoted in the comparison. Passing it as an argument keeps the script a fixed string, so I don't splice numbers into it.

The conversion uses std::lround(openerPatience * 10), clamped to at least 1, so a tiny or zero patience still gives one poll, and it needs <algorithm> and <cmath>. I'll also update the comment that explains the five seconds. The test should give the exiting openers a long patience and check that "exit 3" gets the box and "exit 0" does not. For the staying opener it should use a short patience, record its pid so it can be killed afterwards, and check that no box appears.